Script sessions can't type values into the grid cells of the Table editor while it is open as a modal window. That leaves a whole table-based action impossible to script. A script should be able to focus a cell, set cell values and accept, and the resulting table should end up in the saved project.

The host session tests already show that on-modal blocks run inside a modal window and report their own lines. The block can use choose and accept there. What is missing is entering data into a grid, so the table editor can't be driven from a script. I want two script verbs. The first, focus, takes a row and column. The second, cell, takes a row, a column and a value and writes into the editor's grid during its modal run. They probably need wiring in the command parser and in the modal-run dispatcher. Doing it this way keeps grid input in the same scripted language rather than adding a special table-loading shortcut that bypasses the dialog.

The test should run the whole flow. It opens beam.step, applies the loadcase and enters the Add Actions menu. In the modal it picks 1001 "force x", fills row 1 with 0.5 and 10, accepts, then clicks MAKE TABLE. It then checks that field 11016 reads tabl0. It also checks that Steel.api_fem holds exactly one kind-6 entry reading "tabl0, 1, 0.5, 10", which pins both the cell values and their order.